When an HDR video (BT.2020 with PQ or HLG transfer) is converted with an 8-bit H.264 profile, the result is passed through without any colour conversion. It plays back washed out and at the wrong brightness. Outputs also carry no colour marks, so players have to guess how to show them, even for ordinary SDR sources. I want HDR converted to 8-bit SDR to look like the same picture made in SDR, and every output marked BT.709. A 10-bit output should stay HDR and keep its marks. When the tools needed for tone mapping are missing, the run should say the picture was not tone-mapped instead of failing silently.

Today the source reader records the pixel format, frame rate and bit rate of the picture stream but none of its colour description. Output option filling fits the size, keeps the metadata and copies what fits, and nothing in it looks at colour. A PQ or HLG source headed for yuv420p is therefore squeezed into 8 bits with its HDR transfer untouched, and nothing is written to say what the result is. The first step is to read color_primaries, color_trc and color_space in ReadVideo and store them in the source facts, so the decision has something to go on.

The decision itself belongs in one place that looks at the output options and the source facts. It fills in video filters and extra encoder options, and returns a note for the run. It needs three cases. For an HDR transfer going to an 8-bit pixel format, it tone-maps with zscale and tonemap and marks the output BT.709. For an HDR transfer going to a 10-bit format such as yuv420p10le with libx265, it adds no filter and writes the BT.2020/PQ marks as color_primaries=9, color_trc=16 and colorspace=9 in ExtOptions. For everything else, including an unmarked SDR source, it marks BT.709. I would rather not tone-map unconditionally, because a 10-bit target can carry HDR as it is, and mapping it down would throw away what the user asked the profile to keep.

zscale and tonemap are not in every FFmpeg build, so the check for installed filters has to be a parameter. The real-files test can then force "missing" without a special build. When the filters are absent, the function leaves VideoFilters empty and returns a note containing "not tone-mapped". FillOutputOptions appends that note to the file's RunNote, with a space if a note is already there, so the user sees why the picture looks off instead of getting a silent bad result.

To test this on real pictures, the media generator needs a still grey ramp. It should be written once as 8-bit BT.709, once as 10-bit BT.2020 PQ and once as HLG, so that it is the same scene in each transfer. That means a Ramp content kind, a Transfer field on the stream plan, and three small matroska clips added to the media list.

The real-files test should first print whether zscale and tonemap are installed and assert that both are, since without them the rest means nothing. It then converts the PQ ramp, the HLG ramp and the unmarked clip25.avi with the H.264 profile. For the two ramps, the mean luma must come within 15 % of the SDR ramp's. Every output must be yuv420p and carry BT.709 primaries, transfer and matrix. I read the marks back with a small helper that opens the output, finds the best video stream and returns the three values from its codec parameters.

The test then checks the function directly. A PQ source with libx265 at yuv420p10le gets no note, no filters and exactly the BT.2020/PQ ExtOptions string. A libx264 yuv420p target with the filter check returning false gets the "not tone-mapped" note and no filters. Printing the measured luma next to the SDR value should make a drift easy to judge when tuning the tone-mapping settings.